In the MPRIS bridge tests, when a command never reaches the main queue, the failed wait for deliveries does not stop the test. The test keeps going and reads `deliveries[0]` or compares counts against an empty or short list. A single missing delivery can then show up as a pile of confusing follow-on failures, or as a crash that takes down the test binary and hides the real cause.

A failed wait should end that test at once, with one clear failure pointing at the wait. This should match how helpers that can fail are called elsewhere in the test suites.

Several `MprisBridgeTest` cases call `waitForDeliveries(n)` as a plain statement and then use what was delivered. `HugeDurationsAndPositionsAreClampedNotWrapped` goes straight to `EXPECT_EQ(deliveries[0].position, ...)` with no size check in between. `PlayPauseFollowsTheNowPlayingRate` waits twice before checking the size. The helper probably reports a timeout with a fatal gtest assertion. A fatal assertion inside a helper only returns from that helper, so the calling test carries on as if the wait had succeeded. Where nothing guards the index, that means reading past the end of an empty vector, which is undefined behaviour rather than a clean test failure.

I can see two ways to fix this. One is to change `waitForDeliveries` to return a bool and write `ASSERT_TRUE(waitForDeliveries(1))` at each call. The other is to leave the helper alone and wrap each call in `ASSERT_NO_FATAL_FAILURE`. I'm choosing the wrapper. It keeps whatever diagnostic message the helper already produces. It also matches the same treatment being given to `dragLevel`, `openPanel`, `loadSlot`, `screenshot` and `ffmpeg` in the other suites, so every helper that can fail fatally is called the same way.

In `MethodsBecomeCommandsDeliveredOnTheMainQueue` the wait sits inside a loop over rows. Wrapping it there aborts the whole test on the first row that fails, so later rows are no longer reported in that run. The `ASSERT_EQ(deliveries.size(), 1u)` that follows already aborts the test on a mismatch, so little coverage is lost. The message does not carry the `row.member` context of the surrounding assertions.

In `SetPositionActsOnlyForTheCurrentTrackWithinItsLength`, the later `runUntilIdle` and the size assertion still run when the wait succeeds. That matters because that test is checking that no extra deliveries arrive. I'm not changing the helper itself, though I should look at whether it only ever fails fatally. If it used non-fatal checks, the wrapper would not stop anything.

For verification, the thing to pin down is this: if delivery is suppressed, each affected test ends with a single failure from the wait, and nothing touches `deliveries[0]` afterwards.